TableFile still has an old Create() that truncates a file to empty and closes it. Writers now rewrite a table through the replace path (begin, write, commit). Create() is a second way to start a file that nothing should use any more, so it should go.

Create() closes the table, opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK so it never waits on a pipe of that name, and closes the descriptor again. Anyone who wants to write a fresh table can call Create() and then Open(false, 0). That truncates the real file in place. BeginReplace() and CommitReplace() are already declared in the header and are probably the intended way to produce a whole new file. Keeping Create() leaves a path that empties the live table before anything new is written.

I'm removing Create() from both the header and the implementation rather than reimplementing it on top of the replace path. An empty file is just BeginReplace followed by CommitReplace with no lines. The write tests that used Create plus Open, and later Close, switch to BeginReplace and CommitReplace. They should still check the exact bytes that end up on disk, including the cut long line and the copied ranges. Any other caller of Create() still needs a look.